Creating a patch reads the translated ROM straight away. It does so even when an insertion or an undo was cut short, for example by a crash or a killed process. In that case the patch can be built from a half-written ROM. The success message also says nothing about which untranslated copy the patch was diffed against, so the user cannot tell whether that base is right. Patch creation should first settle any unfinished journal work and stop with a clear error if it can't. When it succeeds, it should report the source file, its size and CRC32, and warn if the saved untranslated copy has changed since it was recorded.

Today `createPatch` takes only the ROM path. It works out the untranslated source with `originalRomPathOf`, asks the user where to save the file, and calls `exportPatch`. Nothing checks the insertion journal first. If a previous insertion or undo stopped partway, the ROM on disk may be in a mixed state, and the patch would capture it. The message for a written patch gives only the output name, the patch size and the changed byte count.

The journal machinery elsewhere is being reshaped around `ProjectFiles`, built by `projectFilesFor`, and around journal reports. It also now records an "original copy" entry holding the untranslated ROM's size and CRC. So I change the signature to take the whole `ProjectSettings`. That lets me build `ProjectFiles` here, and I take `romPath` from the settings so the rest of the function stays as it is. Every caller of `createPatch` has to pass the settings instead of the path, and that still needs a look.

Before touching the ROM I call `settleJournal` with a `FileOps`. If the outcome carries no contents, I show the numeric error followed by "No se pudo crear el parche". This matches the "code: title" form the insertion tools use. When `journalFailureText` has something to say, I add it on a new line. The insertion tools offer to move a damaged journal aside here. I don't do that in this path: that offer belongs to the insertion menu, and refusing the export is enough. I add a small local `utf8` helper to match the one in the insertion tools rather than reach for a shared one.

On success I extend the message with the source path and with `outcome.sourceSize` and `outcome.sourceCrc`. This assumes `PatchExport` exposes those fields, which needs checking. The CRC is shown as eight uppercase hex digits, zero-padded. Then I call `checkOriginalCopy(files)`. I warn only if the source used really is the saved untranslated copy, meaning `sourcePath` still equals `originalRomPathOf(romPath)`, and the check reports `Differs`. The user may have picked another source file when the saved copy was missing, and a mismatch against the recorded copy would mean nothing for that file. The warning quotes the recorded size and CRC. The `Written` case needs braces now because it declares locals.

Tests should cover several cases. An interrupted journal should be settled before the export runs. A settle failure should abort with the "No se pudo crear el parche" text and no patch file written. The success text should include the source path, size and CRC in that padded uppercase form. The warning should appear only when the saved copy differs and was actually the source used, and not when the user chose another file.